When a species' catches vary but are so large that their sum of squares overflows, loading the data should fail with an error. That error should name the species and the data file and say that the catches are too large. Today the overflow is misread as a spread that is too small, which sends the user looking for the wrong fault.

In DeriveSeries the loop adds each species' catches into sum and their squares into sumSquares, then works out CatchMean and a variance from sumSquares / dn minus the squared mean. When catches sit near the largest double, the squares overflow to infinity. The variance check then reads that as unequal catches whose spread is lost to rounding and gives the wrong diagnosis. I want a finiteness check on sumSquares right after the loop and before the mean and variance are used. It should call DataError with the species number, d.DataFileName, and the text "are too large: the sum of their squares overflows." Checking early keeps the later rounding test truthful and does not need a rescaled variance formula.

The test in the OskaneInitFailure fixture should load a data file whose species 1 catches vary but overflow when squared. It needs a new file, probably oskane_huge_catch.dat, which I still have to write. The test should pin the message from "species 1" to its end, including the file path, so the species and file naming can't drift. The constant-catch case beside it must still report its own message.